A text column's descriptor is marked as UTF-8 text or not based on its byte coding, not on whether it is really an OCTETS column. So its UTF-8 flag can disagree with its octets flag. Only genuine OCTETS, GUID and DB_KEY columns should be excluded from UTF-8 text handling.

In BuildRecordLayout each column gets a descriptor with IsOctets, taken from the local isOctets, and IsUtf8Text. Today IsUtf8Text is set when the type is text, columns[i].TextCoding() is not TTextCoding::Bytes, and the column is neither a GUID nor a DB key. Those two flags answer different questions. TextCoding reports how bytes reach the program, and it is probably Bytes for more than OCTETS. TextCodingOf takes a noneIsWin1251 switch, so a NONE column on some connections likely codes as Bytes too. Such a column then ends up neither octets nor UTF-8 text.

I'll derive IsUtf8Text from isOctets itself, beside the GUID and DB-key exclusions. The descriptor's two flags then come from one source and can never both be false for plain text. I won't compare the coding against more enum values, since that would copy TextCodingOf's rules into the layout code. Whether isOctets is computed through IsOctetsCharSet still needs a look, to make sure it tests the described character set and not the coding. A test should cover four cases. A CHAR/VARCHAR column in OCTETS gets IsOctets but not IsUtf8Text. A NONE column gets IsUtf8Text on a connection whose lc_ctype is not WIN1251. GUID and DB_KEY columns stay unflagged.